The binding definition still declares the service namespace, the types namespace and every method's SOAP action under an old placeholder domain. The service is now published under the project's own domain, so those URIs are wrong on the wire, and a real peer would reject our requests. Every namespace and action should move to the new domain. The header comment also wrongly says the generated type ids are used by peers and stored data. They never leave the process. It should say so, while still asking people to keep the declaration order and add no new declarations here.

This header is the input to the gSOAP generator. The ns2 schema namespace, the ns1 service namespace, the ns1 schema namespace and the method-action of each of the eighteen operations all sit under the old domain, from renewCertificate through validateCertificateOwner. Those strings become the xmlns declarations in every envelope the generated client writes and the SOAPAction header it sends. They are also what the generated dispatcher matches incoming elements against. So the domain is not cosmetic: it is the identity of every element on the wire, and it has to match what the service really publishes.

The fix belongs in the definition, not in the generated output. I could post-process the generated namespace table, or override the namespaces at runtime through the soap context. Either way the definition and the binding would disagree, and the next regeneration would quietly bring the old URIs back. Editing the pragma lines keeps one source of truth. I only swap the domain part of each URI. The velmark-20060729 path segment, the trailing types/ path on ns2, and every operation name in the actions stay exactly as they are.

While I am in the header I also want to correct the comment at the top. It says the type numbering is part of a contract with peers and stored data. That is not true. The wire carries element names, and the numbers only feed soap_type, the dispatchers and the runtime's registration records. The advice still holds for a different reason: our own code and tests name those ids, so reordering or adding declarations would break them. I will rewrite the comment to give that reason and keep the same two rules. Nothing else in the file moves: no declaration, no order, and no method style or encoding.

This ripples into anything that writes the old URIs by hand. The renew-call test builds the expected envelope start byte for byte, with both xmlns attributes, and it has to carry the new namespaces. The loopback service test sends a request through curl with a literal SOAPAction header, and that header has to change too. The request XML fixture it posts probably declares the namespaces as well, so I still need to check it and any other stored sample messages. I also need to grep the project for the old domain, since documentation or WSDL copies may still name it.

One edge case is the default endpoint. The service port pragma keeps its localhost address, and the null-endpoint test currently binds that fixed port, skipping when another program holds it. Since I am touching that test file anyway, it is worth routing the call through the runtime's connect callback instead. It can record the endpoint, host and port the call asks for, then connect to a listener on a free port. That way the test always runs and still proves where a default call would go.

The tests should pin down three things. First, the renew request matches the new envelope byte for byte, including the SOAPAction derived from the method-action. Second, a null endpoint and null action fall back to the default port and to the action named in this file. Third, the loopback service still answers a request built outside our client, which shows the server side dispatches on the new namespace.